The image-adjustment and filter entries in the main menu — grayscale, histogram stretch, invert, limit depth, solarize, brightness/contrast, gamma, highlights/midtones/shadows, RGB, colorize, and the edge, contour, blur, soften, sharpen and emboss filters — do nothing when chosen today. They need to run their operations on the active image. Several of them, and the adjustments menu itself, should also show their German status-bar hint when hovered, as users of this program expect. Until this works, the core image-editing features are unreachable from the menu.

Today buildMenus ends once the help menu's "Inf&o" item is connected to HelpAboutItemClick. The actions for tone adjustments, colour corrections and convolution filters are probably created when the menus are built and can be found by object name through Action(), but nothing is connected to their triggered signal. The handlers — Graustufen1Click, Solarisieren1Click, Emboss1Click and the rest — are now declared on TMainForm and implemented elsewhere, probably in main_ops.cpp. What is missing is the step that wires each menu item to its handler.

I have twenty-two of these. Writing a separate connect plus setStatusTip for each would be long and repetitive. A small local table works better: each row holds the action's object name, a pointer to the TMainForm member function, and an optional hint. One loop then connects every row. Member-function pointers of type void (TMainForm::*)() go straight into the pointer-to-member overload of connect, so no lambdas are needed. Only some commands have a hint: grayscale, histogram, invert, limit depth, solarize and colorize. The others get nullptr and keep whatever status tip they already have.

There are a few edge cases. If Action() returns nullptr for a name, because the item is missing from this build or the name is misspelled, I skip that row rather than crash. The misspelling risk is real with names like Tiefebeschrnken1 or StarkSchrfen1, so this should be checked against where the actions are created. The hints contain umlauts, such as "Beschränkt" and "Schwarz-Weiß", so I read them with QString::fromUtf8, not as Latin-1. The lookup names are plain ASCII, so QLatin1String is fine for those. I keep "Verteielt" in the histogram hint exactly as the user-visible text. The adjustments submenu itself gets its own hint through adjust->menuAction(). That assumes a local `adjust` menu already exists earlier in buildMenus, which I need to confirm.

Beyond this function, the header must declare all twenty-two handlers, and each one needs a definition, or linking will fail. The header also gains tool-palette members and forward declarations for other work. Those are unrelated to this wiring, but they have to compile together with it. The numeric dialogs for limit depth and solarize, TPosterFaktor and TSolarfaktor, are what the two handlers open, and they take their ranges from ops/tone.h.

A test should look up each action by object name after buildMenus and check that it exists. It should trigger the action and confirm the matching handler runs, for example by a change to a document. It should check the status tip on the six commands that carry one, including exact UTF-8 umlauts, and the hint on the adjustments menu action. It should also confirm that a missing action name does not abort menu construction.